When an XY series is drawn zoomed in and whole blocks of points are skipped because they lie outside the window, the next block that is drawn needs the point just before it, so the line can come back into the window. Today that single point is fetched from the reader in its own separate call, right before or after the block itself is read. For readers where every call costs something (files, remote sources), this doubles the calls at every re-entry. The point before a block should arrive together with the block, in one read, with the drawing unchanged.

In drawXYSeries the loop reads up to kXYPiece points per step into xs and ys with one Read(i, m, …). When havePrev is false and i > 0, we have come in after skipped blocks. It then does a second Read(i - 1, 1, &x, &y) just to place prev. So every block that comes after a skip costs two reader calls where one would do, and the index i - 1 is always adjacent to the range being read anyway.

I want to fold that point into the same call. I make the buffers one slot larger than a piece, so a piece plus the point before it always fits. The cap on left then uses xs.size() - 1, so m stays at most a piece. When `before` holds, I read m + 1 points starting at i - 1, take prev from slot 0, and walk the rest through px and py, which point one slot in. Everything after that (placeNumbers, made.Fold, the grid notes with i + k) indexes through px and py, so point indices and the drawing stay as they were. The alternative, reading the extra point into the end of the buffers or shifting data after the read, would be more awkward. Starting at slot 0 and offsetting the pointers keeps one contiguous read.

Edge cases. When i is 0 there is no point before, and `before` is false. When the skip path clamps left to the block end, m is still at most a piece, so m + 1 fits. When havePrev is true nothing changes except the pointer offset of zero. The i - (before ? 1 : 0) subtraction can't wrap because `before` requires i > 0.

The test with the counting reader gets a call counter beside the read count. In the zoomed test where the line comes back after skipped blocks, I expect exactly two calls: the first block, then the crossing block with its preceding point. I also keep the check that fewer than 4 * kB points are read and that the bitmap matches the exact kernel. Separately, in TXYNearestGrid::Begin the shrink and reserve of spare_ probably belong right after its resize to `whole`, before the tiles are walked and possibly handed back. That way reserving never moves pointers that are already taken. I'm moving that too.